The record keeps one draw per period and has no idea where a draw came from. A run on simulated or replayed draws can therefore take the place of a real draw, decide a real forecast, and show up in the honest record's tallies as if it were real. Each draw and forecast should carry the class of its source. A class's draws should decide only that class's forecasts, and only real forecasts should count. Existing records must still open: their rows become of unknown source and are never counted as real. A failed upgrade must leave the file as it was.

Today the draws table has period as its primary key. Forecasts are unique on plan kind, plan name, period count, first period and forecast text. So a simulated draw for a period blocks the real draw for the same period, or is blocked by it. A forecast made on simulated draws is the same row as the same forecast made on real ones. Deciding a forecast only matches on period, so any draw of the window settles it, and Tallies has nothing that could keep simulated hits out. The cause is that the source of the draws is missing from the stored data, not a flaw in how forecasts are decided.

I am adding a class column to both tables and making it part of the keys. Draws become keyed on class and period, and the forecast uniqueness gains the class. The test helpers Forecast and Draw take a DrawClass that defaults to kReal, so existing tests keep meaning "real". Deciding a forecast has to require the draw's class to equal the forecast's class. Tallies should count only real forecasts. DrawCount and NewestDraws get an optional class filter, and DrawCount without one still counts every draw.

The schema goes to version 2, so schema 1 files need a migration. In SQLite, ALTER TABLE ADD COLUMN cannot change a primary key or a UNIQUE constraint, so the tables have to be rebuilt. I set the old ones aside by renaming them, let kSchema create the new ones, copy the rows over with their ids and the class 'unknown', and drop the old tables. Renamed tables take their indexes along, so forecasts_issued and forecasts_open have to be dropped first. Otherwise CREATE INDEX IF NOT EXISTS would find the names taken and skip them. All of this runs inside the opening transaction, so a failure part-way rolls back to schema 1. Unknown rows are decided only by unknown draws, which keeps an old open forecast from being settled by a new real draw.

On edge cases: the first release wrote no application_id, and later schema 1 files did, sometimes with the partial index already there. Both must migrate. A leftover table named draws_schema1 makes the rename fail. That has to come back as a "cannot write the record" refusal, with user_version still 1 and the old draws table, its 4 columns and the rows all untouched. A reopen after a successful migration must not copy the rows again. Because version 2 is now current, the "newer" refusal case has to use schema 3.

Other places have to change too. The benchmark filler writes rows directly and must now name a class ('real'). LiveRecord::Open probably needs to be told which class this run is. The record window should show simulated forecasts apart under their own heading. Any other direct SQL against these tables still needs a look.

The tests should pin down several things. The same period, simulated and real, is kept twice, and the first draw of a period and class is the one kept. The same forecast in two classes gets two ids. A simulated draw decides only the simulated forecast, and Tallies stays empty until a real forecast is decided. After a reopen, the per-class counts and the outcomes survive. For migration, in both the unmarked and the marked case, the test should check several points. Ids and issued text are kept, and rows read back as unknown. A real draw leaves the old forecast open and an unknown draw decides it. After the open, the file has application_id and user_version 2, no old tables, and both indexes made anew. A second open does not duplicate anything.